Quitting the program while some windows are still reading the database is unreliable. A report may still be building, the presences query may be running, or a batch of photographs may be loading. Shutdown only waits for the live refresh and the start-up worker. The other readers keep running after the connection is torn down, because their windows are destroyed later. Quitting should stop all of that work within the existing stop budget. Work that cannot be stopped in time must keep the data it uses, and the program should report that so it can end at once.

Separately, a connection string given for one run only appears in the database dialog as if it were the stored one. The dialog should show it as run-only and edit the stored string.

Today `shutdown()` stops `m_live` with `kStopWaitMs`, then stops `m_startWorker` with whatever remains of that budget, measured by `clock`. No other `CDbWorker` is reached. Windows such as the report view, the presences panel and the photo loader own their own workers, and those windows go after the connection would be gone. Their threads can therefore still be inside a database call on a dead connection. The destructor already has an `m_threadsLeft` path that releases `m_startWorker` rather than destroying it under a running thread. That path only knows about the threads it stopped itself.

The worker class keeps a process-wide registry of workers and retired connections, with `stopAll` and `detachedThreads`. So after the two existing stops I call `CDbWorker::stopAll(&m_reference->connection(), left())`, where `left()` is the clamped remainder of the same budget, and fold its result into `joined`. Closing every window first would be the other route, but their destruction order is outside shutdown's control, and a registry reaches them regardless. Workers that cannot be joined are detached and counted. In the destructor I set `m_threadsLeft` when `detachedThreads()` is above zero, since a window may only now have stopped a worker that shutdown could not reach. A worker created on a retired connection never starts a thread, so late windows are covered.

For `editDatabase`, when `m_options.connection` is set I seed the dialog with the stored text rather than `connectionString()`, and pass the run-only string so the dialog can show it. A test should hold readers behind an exclusive SQLite lock released inside the budget and after it. It should check that the quit finishes in both cases, and that the non-joined case is reported to main.